The test sources spell every string literal as QStringLiteral("..."). That makes the checks in the Money, Decimal and currency-storage tests long and noisy, and some SQL strings spill over several lines. Other test files are moving to a shorter, uniform spelling for QString literals. This file should follow suit so all the tests read alike and the expected values are easy to scan. What the tests build and check must stay exactly the same: the same strings, the same SQL, the same cases, and the same outcomes on both SQLite and PostgreSQL.

Right now this test file builds every QString literal with QStringLiteral. That includes the "(none)" fallback in the text and amountText helpers, the expected results in the Money and Decimal tests, the strings handed to QVariant in the fromVariant cases, and the database name and SQL in MoneyStorageTest. It works, but the macro is wordy. The amounts list in AmountsSurviveACurrencyColumnOnEitherEngine takes six lines for six short numbers.

Neighbouring test files are switching to Qt's string-literal operator: u"..."_s, brought in with a file-level using namespace Qt::StringLiterals. I'll do the same here so the suite reads one way. There's also the older QLatin1String or fromLatin1 style, but that only fits the spots that already start from a const char*. A real QString with no runtime conversion is what the macro gives, and _s gives exactly that. So _s is the direct replacement. I'll put the using directive at file scope just after the includes, before the anonymous namespace, as the other files do. The helpers inside the namespace need it too.

One place needs care: the multi-line insert statement. Today it is two adjacent narrow literals inside QStringLiteral. With u"..."_s, I write the first piece as u"insert into items ... " and the second as a plain "values (?, ?, ?, ?, ?)", with _s only at the end. Adjacent literals join during translation, before the suffix is applied. A u prefix on one piece makes the whole thing a UTF-16 literal, so the operator still sees a single char16_t string. The joined SQL has to be byte-for-byte the same, including the trailing space after "tax)".

The select template "select %1 from items order by eventid" stays a const QString filled with arg(QLatin1String(name)). Only its literal spelling changes.

Everything else is left as it is. The money() and decimal() helpers still take const char*. The table-driven Decimal cases keep their char* expected text. QLatin1String(name) stays. The case lists, the PostgreSQL-only pair of amounts near a trillion, and the comments all stay put.

The existing assertions are the test here; no new checks are needed. The Money saturation and fromVariant cases, the Decimal rounding cases and the storage round-trip should all pass unchanged on both engines. If any of them fails, a literal got retyped wrong. Passing QVariant(u"..."_s) must still build a QString variant, not a char16_t pointer, so that Money::fromVariant takes the text path. The operator returns a QString, so that holds. After the edit I'll run a formatter to pack the amounts list into aligned rows.